The main 3D view draws the arm, its cell objects, the trail and configuration ghosts, but the program's frames and points never appear. They should be drawn in the scene when shown, so the user can see where the program's taught positions lie relative to the arm.

Today CMainScene owns the trail, the configuration ghosts and the cell objects, and in its constructor builds the trail from its trail history and the ghosts from the simulation and the robot, while the cell objects are not given anything in the initializer list. Display draws them and then the ghost labels when the Configurations flag is on. Nothing draws the program's frames or points. I follow the same pattern: a CFramesAndPoints member, built from the simulation in the initializer list after m_Ghosts, and called once in Display after the ghost labels and before the buffer swap. That puts it after the glPopAttrib, so it does not inherit state set for the earlier passes. I leave the "when shown" decision inside the drawer and do not gate it with a flag in Display. The drawer probably reads its own switch from the simulation.

The header comment about what the scene draws needs updating, and the new include goes with the other gl drawers. One edge case to check is a program with no frames or points: Draw should then do nothing. Because the scene already listens to the simulation and asks for a frame on changes, editing points should redraw without extra wiring, but that needs a check. A test should confirm that the markers appear only when the display switch is on and that they follow changes to the program.